Operation events are passed around as a kind string plus a std::any value. Every consumer has to guess the payload type with any_cast, and a wrong guess goes unnoticed until runtime. The fetch tool and the test event log should get typed events instead, with stage, log and progress each carrying a known field. The fetch tool's output should stay one "kind value" line per event, and it should also follow the move of the shared helpers to their new headers.

Right now print_event in the fetch tool takes a kind string and a std::any. It prints the kind, then tries any_cast to std::string and then to double. Log events go through the string branch, and progress is printed with one decimal place. The emitter elsewhere sends values like a Device struct under "device", and that payload has no cast here, so only the kind gets printed. The any-based Emit signature is the root problem: the compiler never checks that a "progress" event really holds a double. I'm switching Emit to take a variant, OperationEvent, with event structs such as events::Stage, events::Log, events::Progress and events::Device. The installer then emits events::Stage{...} directly and no longer needs its little stage() helper that turned a const char* into a std::string.

In print_event I get the line prefix from lumivane::kind(event), so the existing "stage TEXT" and "progress PERCENT" output stays the same, and I use std::get_if for the text-bearing and percent-bearing alternatives. The <any> include goes away. The test EventLog becomes a vector of OperationEvent, and progress() and stages() filter with get_if. At the same time I'm picking up the header move: path_text goes from core to base, and utf8_console is now console_code_page with use_utf8_console_code_page. The other tools need the same treatment. A test should pin down that kind() returns the same strings as before, "stage" and "progress" in particular, and that stage and progress values come out in emission order.